The time accessors for connections and tags still reject a zero handle with their own check before the lookup. The rest of the API now leaves that to the handle lookup. These two should do the same, so that every entry point validates handles in one consistent way.

Today tessel2_connectionGetCurrentTime and tessel2_tagGetUpdateTime each test `connection == 0` or `tag == 0` before calling FindConnection or FindTag. Other entry points are moving to lookups that return a std::shared_ptr. Their callers, such as tessel2_connectionGetNumNodes, tessel2_nodeGetName and ResolveRequest, now pass the handle straight to the lookup and drop the zero test. I want these two accessors to match, so a bad handle is judged in one place and not half in the caller.

The risk is a zero handle. Dropping the guard is right only if HandleTable's Find yields nullptr for handle 0, which the other call sites now also depend on. I should confirm that in the table code rather than assume it. The null check on `time` stays, and both still return TESSEL2_INVALID_ARGUMENT. A test should call both functions with a zero handle, with a closed or unknown handle, and with a null `time`, and expect TESSEL2_INVALID_ARGUMENT each time.